zel-reg speaks only English. Its usage text, its help line and every complaint it prints on standard error ("only HKLM … is kept", "the value … does not exist under …", "cannot write …", "cannot delete …") are hard-coded, while the other command-line tools are being made translatable. A user running with another locale should get zel-reg's messages in their language, from the same translation catalogue as the other zel tools. The output of query must keep its exact fixed form, because scripts parse it, and the exit statuses must not change.

Right now zel-reg writes all of its human-facing text with printf-style format strings. Usage prints a block of four lines to stderr by default, or to stdout when help is asked for, and on stdout it adds a one-line description. It returns 0 on stdout and 2 otherwise. The error paths each call fprintf with "zel-reg: " and an English sentence that has %s or %.*s slots for the key, the value name, DisplayKey(subKey) and strerror(errno). None of this can be translated, because the wording and the argument order are fixed inside C format strings.

The other tools are being moved to platform::Tr and platform::Arg, with platform::UseToolTranslation("zel-tools", true) called at the very start of main. I'll follow that pattern here so all the tools share one catalogue. The context is "zel-reg", matching how zel-log and zel-rules use their own program names. I use numbered %1/%2/%3 placeholders filled by Arg, not printf slots. That lets a translator reorder the pieces, and a stray % in a user's value name can't be read as a format directive. For the same reason the usage and help text go out through fputs, not through fprintf with a translated string as the format.

Every complaint starts with "zel-reg: ", so I'll add a small Complain helper that prints that prefix, the message and a newline. The prefix stays out of the translatable text. That keeps the program name stable and the catalogue entries shorter. The "does not exist" message is used by both query and delete, and both will use the same Tr key, so it only needs one translation. The root-key error used %.*s because key is a string_view. Arg takes strings, so passing key there removes the length juggling. I still need to check that Arg's initializer list accepts a string_view, or else convert it explicitly.

Care is needed with errno. In the set and delete failures, strerror(errno) has to be read before Tr runs, since catalogue lookup may touch files or locale state and clobber errno. So I'll compute the reason into a local string first and build the message after. For set, the fallback "not a valid value name" becomes translatable too, and it goes in as the %3 argument. strerror itself already follows the user's locale if the translation setup sets LC_MESSAGES. Whether that happens still needs checking in UseToolTranslation.

The query success line, "KEY\n    NAME    REG_SZ    DATA", stays a plain printf with no Tr. That output is the tool's interface for scripts, and I'll add a comment saying so. The exit codes stay as they are: 2 for misuse and a bad root, 1 for runtime failures. The version path through PrintVersion is untouched. The build probably needs the translation sources linked into zel-reg, and the catalogue has to get the new zel-reg strings extracted. Both still need a look.

Tests should check that with no catalogue, or the C locale, every message comes out byte-for-byte the same as today, prefix and newline included. They should also check that query's stdout format is unchanged under a non-English locale, and that a value name containing % or %1 is printed literally. With a test catalogue, a reordered %2 … %1 translation should show the arguments in the reordered places. Exit statuses 0, 1 and 2 should be pinned for help, a missing value and a bad root key.